Resizing the main screen window leaves behaviour that nothing pins down, and some of it is wrong. The brain drawing, the eye, user neurons and the corner nodes should all be laid out again from the new size, each user neuron carried along exactly once. A resize must never mark the brain as having unsaved changes. In play mode the neuron models should be rebuilt from their behaviour presets. The remote‑control trigger should glide to its new place instead of jumping. Each of these needs a test, plus screenshots of both modes at several window sizes.

The screen fixture in this test file always builds its harness with default options and has no way to resize the page after construction, enter play mode, or read the eye's position. None of the existing tests cover what happens when the window changes size. Meanwhile the page lays out the canvas on every build once it is sized and live, and the trigger layer is created through the generic `layer(...)` helper with `setFixedWidth`. So on a resize the trigger snaps to its new rectangle, and the brain relayout is checked nowhere.

First I extend the fixture. The constructor takes `lvtest::PageHarness::Options`, so a test can ask for the real engine and read the engine buffers. `resize` resizes the page, processes events and pumps a frame, which is how a window change actually arrives. `play` switches the simulation controller, canvas and pause button together and then rebuilds. `eye` returns the left eye node's offset. With these, the tests drive the real page rather than calling the layout arithmetic directly, because the bugs I care about are in the ordering: the page is laid out, then the nodes are moved, then the circles are regenerated.

The layout test runs the same three sizes in design mode and in play mode, starting at 870×600. It goes to 1200×800, then to the portrait 600×900, then back to 870×600. For each size it checks the following. The scale is side/600, where side is the smaller of width and height. The eye sits at W/2−5 across and at the home offset plus ceil(90·scale) down. The drawing's left edge is at W/2−245·scale, and the brain's vertical offset from the eye scales by side over the previous side. The user neuron lands at (user0−eye0)·(scale/scale0)+eye1, so a double transform would show up. The centre zone offset, the viewport node at (W,H), the tail handle at the origin, the portrait flag, and the previous width and height are checked as well. To catch a relayout that reads as an edit, I record a drag origin at the neuron's current place and set the unsaved flag to alternate across steps, then check that the flag is left as it was.

Play mode adds more. `protoNeuron` must be a fresh object built over the engine's own views. Its neuron count must match `neuronSize`. The last neuron's `a` value, which I poke to 0.5 before each resize, must come back to the "Highly active" preset, and the nuclei must be rebuilt. In design mode the proto and the poked value must stay untouched. This relies on circle generation taking types in node order, with engine index j mapping to node j+2. After the two orientation flips, `prevConstrainedFlag` must be true and `prevConstrainedPos` must be the origin, so the constraint is marked stale.

For the trigger, the `layer(...)` helper cannot animate, so the trigger gets a layer that animates its own geometry, with the button given a preferred width rather than a fixed one. The test checks several things. The first placement is immediate. Each resize starts a 1000 ms move from the old rectangle to the expected one: centred at 240 wide in portrait, and in landscape at collapsedWidth−60 wide, standing 50 from the right. Settling lands it there. The press colour animation lasts 80 ms and ends at `kPressedColor`. There is one edge case. If the trigger is hidden, by mapping the neuron to a key, and the window resizes while it is hidden, then when it reappears it must stand in place with no running move. Otherwise it would fly in from a stale position.

Finally, a screenshot test puts a small linked brain, including a remote‑control neuron, into both modes at three sizes. Before each capture it advances the clock past the home move and the panel animation, so that the pictures show settled layouts.